User-facing Russian messages are hard-coded as literals across the code, and the QUnistreamProvider is one of the places. Its messages for a missing connection, an unread transfer and the "any cashier" label are written inline, and the same wording is repeated in more than one spot. All user-visible wording should come from the project's shared texts collection. That keeps the phrasing consistent and lets it be reviewed and changed in one place.

Right now QUnistreamProvider builds its user-facing strings on the spot with QStringLiteral. scan() emits "нет соединения" when the database isn't open and the driver gives no error text. It emits "перевод не прочитан" when a failed scan carries no error of its own. scanInBatches() repeats "нет соединения" as the fallback readError. emitCashierName() sends "Любой кассир" when userId is 0. Other parts of the project already route wording through Texts, such as awaitingAnswerQuestion and heldQuestion, and nearby files are moving the rest over too. So this provider should use Texts::noConnection(), Texts::transferNotRead() and Texts::anyCashier() instead of its own copies.

These entries need to exist in the texts collection with exactly the current wording. The fallback logic stays as it is: a non-empty driver or reader error still wins, and the empty-string result for success is kept. Both places that use "нет соединения" will share one function, so they can't drift apart. The texts header probably needs to be included here if it isn't already. Tests should check that each Texts function returns the same string the provider emitted before. They should also check that the scanned signal still carries the fallback only when the underlying error is empty.